A case description can only be loaded from a file on disk. Callers that hold the description text in memory, such as a GUI editor buffer or a test, have to write a temporary file first. They need to load and check text directly, with the same error messages and with relative paths resolved against a chosen folder.

Today read_case checks that the file exists and builds a Reader from the file path and its parent folder. It parses the file with toml::parse_file and turns a parse_error into a CaseError of the form "file:line: description". It then runs the key checks and reads conditions, grid, attributes, groups and boundaries from the root table. Everything after parsing depends only on the Reader and the table. So I'll move that part into an internal read_root and keep read_case as a thin wrapper. A new text entry point builds a Reader from a display name and a caller-given folder, parses with toml::parse(text, name), and reports errors using that name. I prefer this to having callers write a temporary file, because the checks and messages stay shared in one place.

The name defaults to "case.toml" so that messages still look like file locations. Tests should confirm that a syntax error reports the given name and line. They should also confirm that a relative file named in the text is found under the given folder, and that unknown keys are rejected just as they are from a file.